When the last symbol holding a recent text lets go, the release path hashes the whole text again only to find which bucket of the recent-text cache holds it. Releasing the last reference is frequent, and so many short names make the extra hash a noticeable cost. The release should find the text's bucket directly from the text itself, without hashing. A text's header must stay as small as it is today. Length, recent-ness, the "once cleared, stays clear" rule and the length limit must all keep working exactly as before.

Today `Symbol::Rep::sized` holds the length plus the `kRecent` bit in the top position, and `length()` masks that bit off. `standin::NewText` takes a bool `recent`. `DropLastRecent` calls `BucketOf(HashText(rep->view()))`, so every final release of a recent text pays for a full hash only to recover an index that `ShareText` already computed. The header has room to avoid this. A recent text is at most `kLongestSharedText` long, and the bucket lengths are bytes, so while `kRecent` is set the length needs only the low 8 bits. The bits above it can carry the bucket index. I'd rather do this than add a field, because the header is kept as small as the protocol allows.

So `NewText` takes a bucket index, with a "not recent" default for the unshared callers. `ShareText` passes the index it hashed to. `length()` masks with 0xFF when `kRecent` is set and with `~kRecent` otherwise. The bucket sits at a shift of 8. A static_assert pins that `kBuckets << kBucketShift` stays within `kRecent`, and the existing lengths-are-bytes assert ties to the same 0xFF constant. Eviction already stores the plain byte length, which clears the bucket bits together with `kRecent`, so the "once cleared" rule holds. `DropLastRecent` reads `sized` once, with acquire. If `kRecent` is already gone, the text was pushed out meanwhile and belongs to no bucket, so it goes to `DropText`. Otherwise the bucket comes from that single word. I still need to check that the locked section copes with the text being evicted between that read and taking the lock.

Tests should pin down several things. `length()` must be right for recent texts, including length 0 and the longest shareable length, and for texts with the high buckets set. It must stay right after eviction. Releasing the last reference should work both while the text is still recent and after it has been pushed out.